When a list scrolled by a finger is emptied under that finger, the scrolled panel loses the child the finger pressed while the drag is still going. Nothing today pins down what the input device then does: which objects learn of the reset, in what order the device's own handlers hear of it, whether the drag really stops, and whether the empty panel returns to its start. A regression test should capture this sequence as it happens when the main page empties a list, so that later changes cannot break it without notice.

The scenario is a 300×300 panel with a 400×200 child that overflows it horizontally. A press on the child followed by leftward moves drags the panel. In its LV_EVENT_SCROLL handler, the panel deletes the child on the first scroll step, at scroll x 20. Deleting the object the pointer pressed probably resets the device. I want to check what that reset produces, both on the panel and through handlers registered on the device with lv_indev_add_event_cb, instead of assuming it.

The order I expect is this. First SCROLL_BEGIN at 0 and SCROLL at 20. Then the device handler fires once for the child, while the panel still carries LV_STATE_SCROLLED. Next the panel gets its own INDEV_RESET at 20, and after that the device handler fires for the panel, with the scrolled state cleared by then. So each object gets INDEV_RESET first, and the device's handlers run with that same object as the parameter. The drag ends at that point and shows no separate SCROLL_END. The three later moves must add no scroll events at all. That is the real proof that the drag stopped, and not just that the flags were cleared. Once the child is gone the panel has nothing to overflow, so it scrolls back on its own: SCROLL_BEGIN at 20, SCROLL at 0, SCROLL_END at 0.

I log lines as strings, not counts, because the order between the object's event and the device's event is the behaviour to pin down. The device log line includes a " scrolled" suffix taken from the panel's state. That makes the test record when the scrolled state is cleared relative to each notification. The panel handler nulls the log's child pointer after deletion so the child is deleted only once, and the name lookup only compares addresses and never dereferences the deleted child. After the release I settle the timers so the scroll-back animation finishes. I also check that lv_indev_get_scroll_obj returns nullptr, so the device does not keep holding the panel.

The test sits next to the existing throw-stopping test in the List suite because it covers the same kind of thing: an object going away in the middle of a gesture. If the sequence does not match what the implementation does, I should look at the reset path in the input device code before I change the expectation.